Two display problems show up when the application runs with a dark desktop theme or a larger font. First, the three help panes take the desktop's dark background. Their headings carry their own colours, and text with no colour of its own follows the palette, so on a dark theme the pages are hard to read. They should always look like printed pages, black text on white. Second, on the pattern chart the vertical axis label at -0.5 sits in the bottom-left corner next to the first label of the horizontal axis, and in a larger font the two touch. The vertical axis should label only the pattern's two levels.

SetUpHelpViews walks RichEdit1, RichEdit2 and RichEdit3. It reddens text in the design red and leaves uncoloured runs in the palette's text colour. Because the widgets inherit the desktop palette, a dark theme gives them a dark Base and a light Text. The documents' own heading colours were picked for a white page, so they lose contrast there. Setting a stylesheet on the QTextEdit would also work, but it overrides other styling and mixes badly with the palette-based text colour the loop relies on. The narrower fix is a small helper that copies the widget's palette and sets Base to white and Text to black. It has to do this for the Active, Inactive and Disabled groups, so the page does not flip colour when the window loses focus or the view is disabled. SetUpHelpViews calls the helper for each view before the red formatting runs.

The pattern chart's yAxis range is -0.5 to 1.5, and the default ticker puts labels at the ends, including -0.5. That label sits in the corner beside the xAxis's first label (the x range starts at -2.5). Shrinking fonts or padding the axes would only hide the collision. A QCPAxisTickerFixed with step 1.0 and ssNone keeps ticks at 0 and 1, the released and pressed levels, and the range does not need to change. With ssNone the step does not change with zoom, which is fine because the range is fixed.

Separately, the status line now fits itself to one line elsewhere, so the comment on the StaticText_Error font size about two lines fitting is stale and goes. A test should check that a help view's Base and Text are white and black in every group after setup, and that the pattern chart's y ticker is fixed at step 1.